The main menu and the piano screen each build the shared lines background, title and version text in their render load, and the two copies are identical apart from the title scale. When either copy changes, the other must be changed by hand in step, and it is easy to miss. The creation of these shared parts should live in one place, next to the version text, so both screens stay consistent.

Right now MainMenuScreen::VirtualLoad and PianoScreen::LoadRender each check whether FBackground is null. If it is, each builds a LinesBackgroundComponent over the whole UI space, at relative position 0,0 and relative size 1,1, and adds it to UILayer::Back. Later in the same load, each does the same for FTitleController and FVersion on UILayer::Title, title first. The one thing that differs is the title scale, 1.5 on the main menu and 1.0 on the piano screen. The null checks exist because these parts travel from one screen to the other, so only the first screen loaded should create them.

I'll put two helpers next to CreateVersionText. Each takes the refptr by reference, so it can fill in the screen's member. The title frame and scale come in as parameters. I'm keeping background creation separate from title and version creation, and not folding all three into one call. The screens create the background first and the title later, with their own components in between. A single call would change the order of adds within each layer. The header needs the component includes, plus a forward declaration of UIManager.

Two things need a test. A screen that receives handed-over parts must not add them again. A fresh load must add the title before the version text, and must keep the scale each screen passes.